This header does not match the project's formatter output. The NSLayoutAnchor constructor and the three-argument constraintEqualToAnchor overload sit on lines longer than the column limit. Every source file should match what the formatter produces, so that later diffs carry only real changes.

In NSLayoutAnchor, the constructor puts its member-initializer list on the same line as the signature. The declaration of constraintEqualToAnchor that takes a multiplier and a constant also runs on one long line. Both are past the limit the other files now follow. I want the formatter's own layout, not hand-picked breaks. So the initializer list moves to an indented continuation line, and the trailing parameters wrap under the opening parenthesis, the way other wrapped declarations in the tree are aligned. The same formatting pass probably touches other files too, joining short bodies and putting two spaces before trailing comments. I will format the whole tree at once rather than this header alone.

Nothing else changes. Signatures, default arguments and the overload pair for constraintEqualToAnchor stay as they are, so callers are unaffected. There is no behaviour to test. The project still has to build, and a dry run of the formatter over this header should report nothing left to change.